On a fresh history file, saving the first real log row leaves the NameRecord table empty, so nothing in the file says what that row's readings are. The first genuine row should store the names of its readings, while the startup check that runs before any data still leaves no row behind. Without this, the earliest history cannot be labelled or read back.

Today the history test pins the opposite of what we want. After `trySaveLog` stores its first cell on a new file, `LogRecord10s` holds one row with id 1 and `kT0`, yet `NameRecord` holds none. So the reading names are probably written only when something later triggers it, or the first save skips the step. The fix belongs in the save path, and it must still keep the startup check clean. The test already asserts that before any save there is no `sqlite_sequence` entry for `LogRecord10s`, and that needs to stay true. Whatever marks "names already written" should only be set by a real row, not by the check. I still need to look at how the proxy decides when to emit a name row.

In the test I change the expected `NameRecord` count after the first save from 0 to 1. I also add a short comment that only the first real row names its readings. A test that saves a second row with the same names and expects the count to stay at 1 would also be worth having. Separately, in the trend-query test I wrap the unbraced `if (c.runs > 0) ASSERT_EQ(...)` in braces. gtest's assertion macros expand to if/else, and an unbraced `if` around one invites a dangling-else warning.